In the leftover-objects test fixture, the helper that runs one small program (a window with a "_Save" gadget, the shortcut optionally typed, then every object torn down) and returns the surviving object names has a name that reads like a generic "run the program" action. It should be renamed so the name says it is a single, self-contained program run. Readers of the test that calls it several times in a row should see clearly that each call is one separate program. Behaviour must not change.

The fixture's helper builds a KTprogram called "demo", calls Init against the test display, makes a window with a gadget labelled "_Save", shows it, types the shortcut when asked, deletes everything with the program object last, and returns the Names still alive. The test then calls it once without the shortcut and three times with it, checking that only the "internals" objects survive the first run and that later runs leave exactly the union of those with the key gadget and help window. The name runProgram suggests a driver for the whole process rather than one unit among several repeated runs. I am renaming it oneProgram, which matches its comment ("One run of a small program") and reads naturally beside the "typed in program again" loop.

This is purely a rename. The signature stays the same, taking bool typeShortcut and returning Names, and so do the body and every assertion. All call sites in the one test have to follow: the before run, the first typed run, and the loop over again from 2 to 3. The helper is protected in the fixture, so other test files probably do not call it, but I should grep to confirm. No new test is needed, because the existing expectations already pin the behaviour down.